The section directory entry type still has the lowercase name `sectionRec`. It is the only type in the format layer named that way, and the counter of mini entries has a similarly unclear name, `PMiniCount`. Both are being renamed across the project, the directory entry becoming `SectionEntry`. The converter benchmarks read entries through `Conversion::Entry`, so they have to use the new name or they stop building. While these files are open, their long lines and include order should also match the project's formatter, so that a format check passes cleanly.

The benchmarks pull raw section bytes through a small helper, `SectionBytes`. It asks the conversion for the directory entry of a section and takes a subspan of the mission stream from that entry's offset and size. The helper names the entry type as `format::sectionRec`. `Conversion::Entry` and `Conversion::Seek` now return `const SectionEntry&`, and every caller I know of (the preview reader, the rhombs writer, the map-information reader, the object converter, the cell-flag reader) is moving to that name. Once the old name is gone, this helper no longer compiles. I am probably not keeping an alias for `sectionRec`, because the point is to remove the inconsistent name rather than carry both. So the only real fix here is to spell the type `format::SectionEntry`.

I could bind the entry with `auto` and avoid naming the type, which would survive future renames. But every other call site I am touching names the type explicitly. Keeping the benchmark in the same style makes it read like the production code it measures, and the explicit type also documents what `Entry` hands back. This file does not use `PMiniCount`, so that part of the rename needs nothing here.

The rest of the work in this file is formatting. Several statements run past the column limit the formatter enforces: the `CompiledRhomb::Decode` call inside `BM_ConvertRhomb`, the `DoNotOptimize` calls in `BM_ConvertObject` and `BM_ConvertSoundRecord`, and the `SetItemsProcessed` lines in the rhomb and object benchmarks. Breaking them where the formatter would, after the assignment, after `DoNotOptimize(`, and after the multiplication, changes no behaviour. The items-processed count stays iterations times the number of whole records in the span. The sound benchmark's `SetItemsProcessed` line already fits, so it stays as it is. The two benchmark registrations, with their arguments and millisecond unit, also stay the same. Neither the loop bounds (`at + kSize <= size`) nor the `subspan(4)` skip on the sound section moves.

In other files the same sweep reorders includes alphabetically, for example moving the `platform/` headers after the `format/` ones. It also fixes a comment's spacing in the conversion header and renames the mini-count field to `MiniEntryCount` where the directory is read and where the preview computes the shifted object position. Those edits belong with this one, so the tree builds as a whole. I should still search for any remaining `sectionRec` or `PMiniCount` spelling, including in tests and tools, before I call the rename complete.

For verification, nothing functional is expected to change. The check is that the benchmark target builds against the renamed type and that the formatter reports no differences for this file. The rhomb, object and sound benchmarks should then report the same item counts per iteration as before, for both the normal and the beach/island label of `BM_ConvertRhomb`.